During an upload, the serial line reads one reply byte per packet. Today every such read first waits in poll() on the port and a wake-up pipe, then reads in a second step, so each reply byte pays for a two-step wait. Reads should instead wait in the read itself and return a byte as soon as it arrives. Each read must still end at its own time-out, including a short one right after a long one. close() must still end a waiting read. A read that is waiting must not spin the CPU. Writes can keep working as they do now.

Right now PosixSerialLine keeps a single descriptor, fd_, which stays non-blocking. read() loops over waitFor(POLLIN, deadline), which polls fd_ together with the wake-up pipe. When that reports Ready, it calls ::read on fd_. The pipe lets close() end a wait through wakeWaiters(), and the poll timeout carries the deadline. In an upload the reply is a single byte per packet, so each packet costs a poll and then a read. I want the read to wait in read() itself. A deadline and close() still have to be able to cut it short.

My plan is a second descriptor, readFd_, used only for reads and blocking, plus a ReadInterrupter member, reads_. It takes the descriptor and the deadline in begin(), and end() reports whether the read was cut short. As the test comment puts it, it ends a read by making the port non-blocking for a moment. Writes keep fd_ and poll, since close() already ends those waits. I can't make fd_ itself blocking, because the writes depend on it staying non-blocking. Deadline needs an at() accessor so the interrupter can see the time point, or no end at all.

Opening needs care about order. The second open of the same path has to happen before ioctl(fd, TIOCEXCL), because exclusive mode would refuse it. readFd is also opened O_NONBLOCK, for the same reason as fd: a port with its carrier down must open at once. I clear O_NONBLOCK with a small helper only after makeRaw and tcsetattr, once the line ignores the carrier, so a blocking read won't hang on it. If tcsetattr or clearing the flag fails, I save errno first. The ioctl(TIOCNXCL) and ::close(readFd) calls that follow could change it, and I want the real error in closedWith.

close() has to call reads_.stop() before it takes lifetime_. A read that is blocked inside read() would otherwise never give way, and close() would wait forever. After both descriptors are closed and the wake-ups drained, reads_.resume() lets later reads begin. readFd_ is reset to -1 next to fd_.

In read(), I capture errno straight after ::read, because end() may make system calls that overwrite it. Bytes that arrived still count even when the interrupter fired, and an interruption breaks out of the loop without sleeping, since its time has already passed or the line is closing. The hang-up branch now tests n < 0 explicitly before looking at the error. Then a read that returned bytes is never taken for a hang-up, whatever errno holds. n == 0 still sleeps until the deadline so a caller that loops doesn't spin. The loop also stops whenever begin() refuses, probably because the deadline has passed or a close is under way.

The test should pin down three things. First, a read with a long time-out gets a byte sent after a short delay. Second, a read with a short time-out right after that still ends quickly, so the earlier long deadline doesn't stay in force. Third, a read that waits for a late byte really waits: elapsed wall time of at least 200ms, but thread CPU time under 100ms. That would catch a descriptor left non-blocking after an interruption, which would make the loop spin. The existing read and hang-up tests should keep passing unchanged.